The dialogue layer can only wait for a line to contain an expected text. That is not enough for authenticated SMTP submission, STARTTLS or STLS upgrades, SASL logins, or the POP3 TOP and UIDL commands. Multi-line SMTP replies such as the EHLO capability list cannot be read as one reply. A refusal like "-ERR" or "535" is probably only noticed when the wait runs out. Passwords are also written to the trace and quoted in error texts.

Wanted:
- Replies are read whole, as each protocol defines them.
- A refusal ends the wait at once and is reported, quoting what was said and what came back.
- The connection can be upgraded to TLS in place.
- Secret lines stay out of traces and error texts.

Today `Say` sends a line and, if asked, pumps until it is sent. It then keeps the line without its line end in `lastSaid_`, trimmed from the front to `kQuotedLength`, and traces the full line. Anything sent, including "PASS secret", therefore lands in the trace verbatim, and in any error text that quotes `lastSaid_`. Replies go through `WaitFor`/`Await`/`Ask`, which look for an expected text. A negative reply probably does not match, so the caller learns of the refusal only when the wait times out.

The new logins need to read replies by grammar. A POP3 reply is one line: "+OK", "-ERR", or "+ " asking for more. An SMTP reply is a run of lines, where a "-" after the three-digit code means another line follows. I'll add a small helper that scans the received text line feed by line feed and returns the position just past the last line, or npos while the reply is incomplete. A line shorter than four characters before its feed ends the reply rather than being indexed past. The reader loops on `WaitFor(u"\n")` with the default timeout, gathers text through `Hold`, and stops once the helper finds an end. It cuts the text there and stores it in `lastReply_`. If the wait fails because of an overflow, it calls `RefuseReceived` as the other readers do.

The status comes from the last line for SMTP. For a one-line reply, `rfind` from `end - 2` gives npos, and adding one lands on 0. 2xx and 3xx replies are positive, and for POP3 so is a leading "+". A negative reply (4xx/5xx, or "-ERR") is reported under the caller's `refusal` code. Anything else is error 5. Callers can then pass 4 for credentials and 5 for protocol steps. The report reads "ErrorText: said '…', got '…'", with trailing CR/LF stripped and the reply cut to `kQuotedLength`. On top of the reader, a combined send-then-read call keeps the login sequences short.

For secrets, callers could mask lines themselves, but `Say` must send the real text. So I'll give it an optional `shown` view that defaults to empty, leaving every existing caller unchanged. When `shown` is given, it replaces the line in `lastSaid_`, and the trace prints `lastSaid_` plus the line end instead of the real line. That trace is then subject to the same `kQuotedLength` trim, which is fine. The combined call forwards `shown`, so POP3 can pass "PASS ****".

The TLS upgrade happens in place. It first clears `recvBuffer_`, so nothing received before the upgrade is mistaken for upgraded traffic. It then starts the countdown under a `WaitScope`, calls `socket_.StartTls()`, and pumps while the socket is `kConnecting`. The loop is bounded by `TimeIsUp` unless `WaitSeconds()` is 0. On `kConnected` it returns true. If the socket closed, it assumes the socket already reported why. Otherwise it reports error 3 with "the TLS handshake did not finish" and closes the socket. The SMTP and POP3 login code, plus UIDL in the retrieval file, are the callers that have to move to these members.

Tests should cover these cases:
- A "250-…" run ending in "250 …" comes back as one reply, including when it arrives in pieces.
- A "535" or "-ERR" is reported with the refusal code without waiting for the timeout, and quotes the shown text.
- A reply that is neither positive nor negative gives error 5.
- A traced PASS line reads "PASS ****".
- A handshake that never completes reports 3 and leaves the socket closed.